Small path helpers are written again in several places: a check for whether a path is a folder, stripping and adding trailing slashes, and whole-file copying. The copies have drifted apart. The delete confirmation does not follow symbolic links, other callers do, and some only look at the error code. I want each of these behaviours defined once in the shared library and used from there, so that the file commands, settings, extraction and state-folder code agree. Nothing the user sees should change.

In the file commands, `is_folder` is a private helper that uses `symlink_status`, so a link to a folder does not count as a folder. That matters for the delete question, which should say "file" for a link: trashing a link must not sound like it will take the folder's contents with it. The extraction code keeps its own `is_folder`, and the settings and state-folder code call `is_directory` directly; both follow links through `is_directory`. So the shared library needs two checks, one that follows links and one that does not, and `delete_question` must use the one that does not. Merging them into a single check would change that wording.

`without_trailing_slash` sits here outside the anonymous namespace, so it is exported. It pops slashes only while the string is longer than one character, which keeps "/" as "/". `absolute_variable` in the state-folder code repeats the same loop. Both should use one library version with that exact bound. `names_already_there` calls it before taking `filename()`, so "dir/" still yields "dir". Because the function is public, its declaration in this file's header probably has to go, and any other caller needs to move to the library name. `with_trailing_slash` in the settings code probably comes from a similar place and should move the same way.

Tests should check that "/" stays "/" and that "a//" becomes "a". They should check that the non-following check is false for a link to a directory, while the following one is true. They should check that `names_already_there` finds an existing name when the source has a trailing slash.